The helper that treats an optional percentage as missing unless it holds a finite number is written out twice. One private copy sits in the display-text code, and an identical private copy sits in the app's view text, where the snapshot summary uses it. If the two ever drift apart, a NaN or infinite percentage could show in one place and be hidden in another. There should be one shared definition that both use, so that labels, gauges and summaries always agree on which values count as present.

Right now the display-text file has a file-local `finite` in its anonymous namespace. It returns the optional only when it has a value and `std::isfinite` holds, and nullopt otherwise. `primaryRemainingText`, `primaryUsedText` and `limitGaugeValue` all use it to choose between `remainingPercent` and `usedPercent`. The view-text file has a byte-for-byte copy of it, also file-local, which `snapshotSummaryText` uses in its append lambda. The two files share the rule only because someone copied it.

I'll move the function out of the anonymous namespace into `korvo` and declare it in the display-text header, next to the label functions, with a one-line comment. The name `finite` is too generic for a public symbol, so I'll rename it `finiteValue`. The view-text file then includes `model/DisplayText.h`, drops its own copy and calls `finiteValue`. I'm deliberately not turning the helper into a template or a method on the usage record. A single free function over `std::optional<double>` is what every call site needs, and the model layer is the natural owner because the app layer already depends on it.

Behaviour should not change. An empty optional, NaN, +inf and -inf all become nullopt, and any finite value, including a negative one or one above 100, passes through unchanged. Clamping stays with the callers, for example `complementPercentText`. A test should pin those cases on `finiteValue` directly. It should also check that a NaN `remainingPercent` still falls back to `usedPercent` in `primaryRemainingText`, and that the summary text leaves out non-finite values. I still need to grep for any other local copies of this helper.